The netlist names that earlier QEX test compiles chose live in a process-wide singleton. That makes the session's state global: tests have to clear it by hand, and a stale list can leak between documents or windows. Keep this list with the main window's tool commands instead. Renaming or deleting a netlist from the tab strip must still update it.

Right now NetlistTabs reaches into TestCompileScratch::Current() for two things. In mnuRenameNetlist_Click it renames the netlist inside the test compile's remembered names. In DeleteNetlist it forgets the deleted netlist. Both calls sit inside a DocumentAnnouncer::Batch. The remembered list is the one mnuQEXTestCompile_Click feeds into RunTestCompile. I am moving that list onto MainToolCommands: RunTestCompile takes it in and hands back the updated names with the missing-data result. So the tab strip has to go through main_.Tools() and call RenameTestCompileNetlist and ForgetTestCompileNetlist, and it should include MainToolCommands.h instead of the scratch header. Keeping the calls inside the same batch and in the same order means rename and delete still happen as a single change.

A rename has to update every matching entry. A delete has to remove every match, walking the 1-based Collection from the end so indices stay valid. Some tests that cleared the singleton now clear W().Tools().TestCompileNetlists(), others no longer clear anything, and one builds a local Collection. The tab tests should show that a list seeded with the old name follows a rename and drops the name on delete.